The analysis window now fits many measured curves at once and builds a results table. That table should carry the same per-curve rows as the batch CSV export: the same file, curve, T, f, fit values and warnings. Today only the batch path can build such a row, and it does so inside its own fitting code, so the two could drift apart.

Today FitCurve, in the batch code's anonymous namespace, does everything in one place. It sets the row's file, curve name, temperature and frequency, runs the fit, copies points, range, V_d, R² and their errors, and copies N_D and its error only when an area is known. Warnings are pushed straight into row.warnings, and a caught Exception ends up as a row with no fit values. A session that fits curves on its own, probably on worker threads, cannot reuse that: it wants to supply its own fit and warnings and get a row back.

So I'll pull the row-building out into a public CurveRow in the header. It takes the file name, the MeasuredCurve, a MottSchottkyFit pointer (null when the fit failed), a density flag and the warnings, and it needs MeasuredCurves.h included. FitCurve then gathers warnings in a local vector and calls CurveRow on both the success path and the catch path. Passing a pointer rather than an optional avoids copying the fit. A test should confirm three things. With a null fit, only the file, name, T, f and warnings are filled in. With density false, N_D and its error stay empty. The batch rows for a given input come out the same as before.